An encrypted container can end up with a directory that has no page at all, either because it was just created or because no entry has been added yet. In that state there is no directory page to check a page key against. An encrypted container should hold one directory page, with no entries in it, from the moment it is created. If that page cannot be had or cannot be written, the container must be left exactly as it was.

Today a directory page only comes into being inside AddItem, when the first entry needs room. AddItem takes a page from the free-space maps, links it behind the last page and saves the header. It undoes this itself, using the old page count, the old first page and the old size of dir_pages_. The page writer, WriteEntryPage, works out the page index from an entry number, so it cannot write a page that holds no entry. I want to give a pageless directory its first page on purpose. To do that, I turn the writer into WriteDirPage, which takes the page index directly; WriteItem passes entry_no / entries_per_page_. I also pull the take-and-link step out of AddItem into AddPage, and the undo into DropNewPage, so that AddItem and the new EnsureFirstPage share one path. Copying that logic into a second place would be simpler now, but the two copies would drift apart.

AddPage keeps the free-space hint (kFirstDataPage when the chain is empty) and the kDirUniformPageLimit flag. It sets LastError -17 when no page can be had. If linking the page fails, it hands the page back and raises. GiveBack swallows a platform::Exception from FreePages. A leaked page is better than one handed out twice, and the caller reports the first failure. EnsureFirstPage returns true at once when pages already exist. Otherwise it writes page 0 without reading its header, then saves the header. If either step fails, it restores the page count and the first page and gives the page back. AddItem still has to be reworked around these helpers. The creation path of an encrypted container probably still needs to call EnsureFirstPage, and that needs a look. Tests should pin down four things. A fresh encrypted container has one directory page and no entries. A full container gives -17 with the header unchanged. A failed write leaves the page free and the header fields restored. AddItem on a container that already has a page still links new pages correctly.